Today, deciding whether the X11 desktop is still behind on our minimize requests uses state split between the desktop backend and the request tracker. The tracker only reports raw ping facts, and the backend keeps its own pong and look bookkeeping. The "behind" rule should live in one place: answered pings, the look a ping went out in, and a short grace period for a freshly met window manager's first answer.

The request tracker now tells callers whether the desktop answers pings, whether a ping is in flight, and when it was sent. The X11 backend combines those facts with its own `pingLook_` and `waitingForPong_` to decide whether to hold back requests. `checkTrust` sets `waitingForPong_` after the first ping, and the pong handler clears it, so the same rule is spread across two classes. I want the tracker to own all of it. `pinged` will take the caller's look number, defaulting to 0. `awaitFirstAnswer` will mark the in-flight ping as the first one to a desktop we have just met. `behind(now, look)` will answer the single question the backend cares about.

The rule is that something must be in flight, and then one of two things holds. Either we are still waiting on a first answer within a short window (two seconds in the implementation), so a window manager that never answers cannot stall us. Or the desktop is known to answer and the ping was sent in an earlier look than the current one. `ponged` clears the first-answer flag. The three raw accessors go away, and the backend's duplicate fields go with them. Tests should check that `behind` is true before the window ends and false after it. They should check that it is false for a ping from the same look and true for one from an earlier look once the desktop answers. They should check that it is always false when no ping is in flight, and false again after a pong.